When a stop signal ends a write that is blocked on a stalled log FIFO, the CLI prints that write error and then claims every released frame is in the output log, which is false. It should say instead how many whole lines the log actually holds and how many released frames are missing.

Today, when the stop signal interrupts a `TLogOut::Write` that is held up by a FIFO reader that stopped reading, `StopEffect` only classifies the error. `ShowError` still prints it, so a "Log file error" lands on stderr. `Finish` then says every released frame is in the output log and the report. But the log only holds the whole lines written before the stall, so that message is wrong. I'll have `StopEffect` print the real state itself: the log's name, `LinesWritten()`, and, when `FramesLogged()` is higher, how many released frames are missing. It then sets `logInterrupted_` and returns true, and `ShowError` drops the error without counting it. `Finish` then names only the report as complete.

I keep this in the CLI runner rather than the engine because only the runner knows a stop signal caused the failure. In the test I assert that "Log file error" does not appear. When the runner does report a shortfall, the line count must equal the bytes read divided by 35. The race may end the run before any write is interrupted, so I only check those messages when "ends with the " appears on stderr.